Today the Connect switch lives in the window's two menu check marks: the engine and tests read and set the menu actions directly. The monitor should own this on/off state, and the main-menu and tray-menu check marks should only show it. That way the check engine can run and be tested without the widgets as the source of truth.

At the moment SetConnectChecked sets menuConnect and menuTaskBarConnect directly. menuConnect_Click works out the new state by reading menuConnect->isChecked(). MenuConnectChecked reads the action as well. So the widget is the state. Now the window owns a Monitor that the engine works on, and the tree, log lists and person list are becoming views of the monitor's model. Keeping the switch on the QAction would leave the engine tied to a widget.

My plan is to make SetConnectChecked forward to monitor_.SetMenuConnectChecked. In BuildMenus I connect the monitor's menuConnectChanged signal to a lambda that sets both check marks, so they follow any change, including one the engine makes. menuConnect_Click should toggle from MenuConnectChecked(), which now probably comes from the monitor, and not from the action. The window's own out-of-line MenuConnectChecked and ListPing definitions go away. Tests should drive the switch through monitor().SetMenuConnectChecked. They should check that both check marks follow it, and that a toggle turns the state off and on again with the matching status text.